The code that reads an order file as a stream, so that it works for a pipe or for standard input given as "-", sits inside the order-file handling. No other part of the engine can read a list from a pipe or from standard input the same way. That reading should be shared from the block-reading helpers. The order file must keep behaving as it does now.

Right now ReadOrder in the engine does the whole job itself. It opens an InputFile, or calls UseStandardInput when the name is "-". It then reads in 64 KiB blocks until Read returns zero, appending to a string. If the open failed, or the file reports an error, it returns a Problem with SystemErrorUtf8. It never asks for the size, since a pipe has none. I am moving that loop next to ReadInBlocks and SameBytes in block_reading. The new helper takes the path and an output string, and returns only the system's reason as an optional string. It does not return a Problem, because Problem naming is the caller's business, and the block-reading layer probably shouldn't depend on it.

ReadOrder then becomes a thin wrapper. It wraps the reason in Problem{orderFile, reason} and parses the text. The header needs <optional> and <string>, and the source needs platform/arguments.h for PathFromUtf8 and SystemErrorUtf8. The edge cases stay as they are. On a failed open the loop never runs, and the error still comes from file.error(). Whatever text was read before a mid-stream error stays in the string, but the caller ignores it. Tests should cover three cases. A "-" path should be read from standard input. A missing file should give a reason rather than an empty success. Input larger than one block should come back whole.